Riders only yield to a bike on the path ahead once it is nearly at a standstill. A bike that is moving, but slowly, is ignored: for example one just picked up after a crash and picking its way back. The rider behind comes round a corner at full speed and finds it a second away. Riders should slow early for any such slow bike on their path, down to that bike's pace or to a passing pace, whichever is faster.

Separately, a rider whose bike lies wedged on its side between bumps keeps pushing towards its point and never frees it. It should back the bike out first.

Today `gather_nearby` puts a bike into `near.stopped` only when its speed is under `k_stopped_speed` and it lies within `stop_reach`. `traffic` hands that list to `stopped_bike_ahead`, which walks the path from the frame and returns how far along it the first bike within `k_stopped_side` lies. `yield_speed(s)` then caps `v_t`: a pass's pace (12 ft/s per the tests) from `k_yield_short` ft short of the bike, and before that whatever decelerating at `k_yield_decel` allows. A bike crawling along a little above the stopped threshold never enters the list, so nothing slows the rider for it. That is the gap I want to close.

I'll widen the filter to a new threshold, `k_slow_ahead_speed` at 15 ft/s. That covers stopped, fallen and recovering bikes, and rename the list and function to "slow". A bike at 14 ft/s is now seen, but capping the follower at 12 would make it fall behind a bike it could simply follow. So `yield_speed` takes the bike's speed `u`, and its floor becomes the larger of `u` and `k_pass_speed`. The closing curve keeps the same deceleration and short distance, just ending at that floor. `u` defaults to 0, so existing single-argument callers behave as before.

To know which bike's speed to use, I'll record `slow_speed` alongside positions in `nearby`. `slow_bike_ahead` gains an optional `which` out-parameter giving the index of the nearest hit. Inside the segment loop I replace the `std::min` with a strict less-than comparison that also records `which`, so a tie keeps the earlier bike.

Some edge cases need care. When nothing is found, `which` stays at its initial 0. `yield_speed(INFINITY, …)` is infinite anyway, but I'll still guard with `std::isinf` so an unrelated bike's speed is never looked up. `yield_reach` still assumes slowing all the way to `k_pass_speed`. For a bike moving faster than that, this sees it from a bit further than strictly needed. That is harmless and keeps the reach a bound. A bike beside or behind the frame is still skipped, and the `k_slow_side` lateral distance keeps the old value of 5.

The recovery fix lives in `recover`. In the `lying` branch it currently always calls `walk_bike` toward `point + d.right * d.dodge`. Elsewhere in the same function, `back_out(p, point)` already appears to take over when the bike is held fast; its true return is probably that signal. I'll try `back_out` first in the lying branch and walk only when it declines. I should check that `back_out` copes with a bike on its side, since it was used only when not tangled before.

Tests should pin the renamed finder on the hairpin: the nearest of several at about 35 ft, and `which` reporting index 1 for that case. For `yield_speed`, the old pass-pace cases must hold with the default. A 14 ft/s bike close by should give 14. Far off it should give sqrt(196 + 2·15·100). A 3 ft/s bike should still floor at 12. The header comments and the test comment need rewording from "stopped" to "slow".